A couple of spots in this test source do not follow the project's usual formatting. In the picture-building helper, the loop over window rectangles wraps oddly. In the RGB8 frame helper, the continuation arguments to `sws_getContext` sit one column to the right of the opening parenthesis. This is probably what an automatic format check flags. The code should match the standard layout with no change in behaviour.

Two things in this file are laid out in a way our formatter probably would not produce. In `ScreenLikePicture`, the range-for over `WindowItem` breaks straight after the colon, so the whole initializer list of three windows sits alone on the next line. In `Rgb8Frame`, the second and third lines of arguments to `sws_getContext` are indented one space too far. They don't line up with the first argument after the opening parenthesis.

My fix is purely a reflow. I keep the first two `WindowItem` entries on the `for` line and move the third onto a continuation line aligned under the first entry. I also shift the `sws_getContext` continuation lines left by one column so they align with `kWidth` on the first line. I considered splitting the window list into a named array first. That would change more than the layout needs, and a whitespace-only edit keeps later history easy to read.

Nothing semantic moves. The three rectangles {60, 40, 1100, 760}, {700, 200, 1000, 700} and {300, 500, 800, 480} keep their values and their order. The order matters because the fills overlap. The scaler arguments, including `SWS_POINT` and the null filter and parameter pointers, stay exactly as they are. No other code should need touching for this. To check it, the existing tests should still pass unchanged, and the format check, if the project runs one, should report this file clean.